The check benchmark aborts with only "the generated files have findings", which says nothing about what went wrong. The generated ship data should also stay clean, because a ship column can name a material the materials tab does not know. The error should show the actual finding.

Today BM_CheckCatalogue keeps only the count of findings from checker::Check. When that count is nonzero it skips with a fixed message, so I cannot tell which rule fired or on which line. I want to keep the first finding, format it with checker::Format, and add it to the SkipWithError text. That is enough to point at the problem. Formatting every finding would bloat the message and would add work inside the measured lambda. Formatting only the front one costs nothing when the report is empty, which is the normal case.

The likely cause on my side is the generator. Column 25 falls into the generic branch, which produces small(random) and can name a material the tab does not have. I plan to generate that column as small(random) % 10 so it stays within known materials. This probably matches how many materials the generated tab holds, but I still need to check that. A useful test runs the benchmark at every size and confirms it never skips. If it does skip, the message should now carry the formatted finding.